The catalog window has no way to search the entries' text and use the results. The user wants Ctrl+F to open a full-text search for the catalog. Ctrl+G should step the selection forward through the entries the last search hit, in the list's order, wrapping round, and Ctrl+Shift+G should step backward. The user also wants the entry list narrowed to just the hits, still under the current category selection, until the narrowing ends. Anything that acts on the selected rows must act on what the list actually shows. In an open PDF window, the same keys should find the search text on the page.

Today RefreshEntryList builds the displayed records by calling commands::ShowSortedEntries with the three category texts and the document's sort state. CollectSelectedEntries makes the same call on its own to map selected rows back to entries. Nothing knows about search hits, so a narrowed list can't be produced. There is also a trap: if only the refresh learned to narrow, CollectSelectedEntries would still rebuild the full list, and row 0 would resolve to the wrong entry. So I'm putting the rebuild in one private helper, ShowEntries. It passes host_->search_state().narrowed_ids() through to ShowSortedEntries, and both callers use it. The filtering stays in the commands layer instead of being a second pass over the model in the view, so sorting and narrowing happen in one place.

The narrowing can change from outside the view, for example from the search window or from new hits. The constructor therefore connects to CatalogSearchState::NarrowingChanged once the host is attached. On that signal it first calls SyncEntrySelectionFlags, so the current selection is stored in the records' flags, and then refreshes. That way the selection survives both narrowing and un-narrowing, because the refresh reselects from the flags. The lambda returns early before initialized_ is set, so an early signal doesn't refresh a list that isn't set up yet. The connection only exists when host_ isn't null.

On the command side, QueryCommand enables kFullTextSearch whenever there is a document. kFindNext and kFindPrevious defer to OnUpdateFindHit, which should be enabled only while the last search has hits. RunCommand dispatches to OnFullTextSearch and OnFindHit(true/false). Those, along with SelectEntry and the lazily created search window held in a QPointer, live in a separate handlers file. The PDF view handles the same command ids against its viewer control, falling back to the catalog's page-find text.

The test should check several things. With no hits, find-next is disabled. Stepping through the hits follows list order, wraps around, and goes back with find-previous. Narrowing shows only the hits and updates the count label. The category selection still applies on top of the narrowing, and changing the hits refreshes the list. CollectSelectedEntries resolves a row in the narrowed list to the right id. When narrowing ends, the selection is restored. SelectEntry returns false and clears the selection when the entry isn't listed under the current category.